Starting a remote command over an SSH link still blocks the user interface. Connecting and logging in already run from the event loop, but once a command line is written the windows freeze while the channel opens and the command is launched. With a slow or silent server they stay frozen for the whole connection time-out. Command start-up should run in the background the same way set-up does, still bounded by the time-out. Input the user sends meanwhile must not be lost, and a server that never answers should end the link.

Today the set-up steps after dialing (key exchange, authentication) are driven by `advance()` from socket notifiers under `stepDeadline`. `startCommand` still waits on the server inline, and each wait is bounded by `connectTimeoutSeconds`. `linkUp()` calls `stopSetup()`, which deletes the read and write notifiers. So once the link is up there is nothing left to drive a non-blocking channel open or exec, and I need them to survive past set-up.

My plan is to treat command start as more steps of the same machine. I'll add a `Command` state (Opening, Executing, Running, plus None and Failed). When `step` is Linked, `advance()` hands off to `advanceCommand()`, and `stepDeadline` bounds that too. On time-out, `stepTimedOut` checks the state: while linked, a stuck start means the link is dead, so it calls `linkLost()`; otherwise it calls `failSetup` as before. Notifier teardown moves into `dropSocketWatch()`. That must be called from `renewSession()`, because the socket belongs to the session, and from the destructor. It has to tolerate running inside the notifier's own signal, so it uses `deleteLater`. A new `stopWaiting()` disables the notifiers and the deadline without destroying them, so that between waits the `channelTimer` reader does the reading. I keep the command text and size so `bytesWritten` can be reported once the command actually starts.

Input written before the channel runs goes into `queuedInput`, and end-of-input goes into `inputEndQueued`. `writeInput` flushes both once the command is running, and a failed start must drop them. Callers, including tests, can no longer assume the command is running when `write` returns. `runToEof` should wait for `bytesWritten` before reading, and a test should pin that this signal arrives.